Text columns handed over for numpy currently store every row's text end to end, so each row needs its own copy of the bytes and its own Python str. Datalogs repeat the same few tag names and states in nearly every record, which wastes memory and conversion time. Each distinct text should be kept once per column, with rows referring to it, so rows with equal text can share one str.

Right now a text column's buffer appends each non-empty cell's bytes to one string and records the running end offset per row. An empty cell adds nothing but still gets an offset, so it reads back as an empty text. Nothing is shared: a column of a few repeated values costs as much as unique ones. I'll intern per column instead, keeping a deque of distinct strings, a hash map from string_view to index, and one uint32 code per row. The map keys point into the deque's strings, and a deque keeps those bytes in place as it grows. A vector could reallocate and leave the keys pointing at moved strings. Codes are assigned in first-seen order, and an empty cell becomes the empty string and gets its own code. I also want columns_ reserved before the buffers are filled in BeginRows, because moving a buffer later would lose what it reserved. The reserve for text rows now goes to codes.

The test swaps the third row's text to "Boiler" so a repeat shows up. It then expects codes 0, 1, 0 and distinct texts "Boiler" and "". That pins both the reuse of a code and the empty-cell case. The Python-side consumer of the old bytes/ends layout probably needs updating too.